When a song on the USB key is played, the player opens whatever its path currently leads to, even if links on the key now point off it. A file on the key should open only from the key; a path leading elsewhere should fail like a missing file.

Today PlayLocalFile calls ::open on PlatformPath(path) with O_RDONLY | O_CLOEXEC, so every link in the path is followed wherever it goes. AudioDecodeSession::OpenFile opens the same path again in the same way. Checking the resolved path first and then opening it would not hold, because the key can change between the check and the open. The USB key browser already opens folders name by name and walks real parents. I am moving that kind of confinement into a shared ConfinedFile helper. Both opens then call ConfinedFile::OpenToRead, which probably works out the root from the path itself. A failure still goes through PlayLocalFileFailed.

The key's own links must keep working. This covers relative links, absolute links into the key, "." and a ".." that comes back onto the key. Links off the key should give EACCES, a link loop ELOOP, and a missing file ENOENT. Tests should check that nothing outside the key is ever opened. They should also check that a decode session started after a swap plays only a file that is on the key.